Several vocabulary word constants carry misleading names. WORD_INWARD and WORD_OUTWARD are really the plain "in" and "out" words, and WORD_AXIS_1 and WORD_AXIS_2 are really "up" and "down". Readers of the room scripts, including the thicket gap and thicket heart tables, have to look up what these mean. Rename them everywhere to WORD_IN, WORD_OUT, WORD_UP and WORD_DOWN, with no change in game behaviour.

In the thicket rooms the "in" word shows up in three places. It is in the reply list next to 484, 973 and 1079. It is the value stored in VAR_ARG1 when the player carries the funnel, since with the funnel climbing over counts as going in. It is one of the anyof alternatives after the back-to-482 check. The heart room's funnel group is keyed on 745 and the "out" word. The names WORD_INWARD and WORD_OUTWARD imply a direction rather than the word the player types, and WORD_AXIS_1 and WORD_AXIS_2 are worse. The other rooms use the axis pair right beside the compass numbers 745–752 as up and down, for example next to 376 in the look replies.

This is a pure rename. The constants keep their values, so every go, reply, group, let_ref and mark list stays the same. I could add aliases and keep the old names, but two names for one word would bring back the confusion. So I rename the definitions and update every user together: the timeless chamber, limbo, the rune door and galleries, the ledges, the tablet steps and the ceiling. I also need to check any remaining files for leftover old names. The real test is that the build succeeds with the old names gone. A replay of the thicket and door routes should then give the same replies and moves as before.